RunFeed::pushEntry takes an entry index that it never uses, and it silences the unused-parameter warning with a cast to void. Both callers, in countFolder and countTree, still have to pass the index through. The parameter suggests that ordering or position matters to pushEntry when it does not. The index should be dropped from pushEntry so that its signature says only what it needs: the entry's name and its counted result. Behaviour must not change.

pushEntry takes an index, a name and a CountedEntry. It pops the front of sizes_ under sizesMutex_, builds an item, marks it held when the outcome is unreadable and quiet_ is not set, holds control_ in that case, and pushes the item. The index plays no part in any of this, and the trailing static_cast<void>(index) exists only to keep the compiler quiet. That is dead weight, and it misleads anyone reading the call sites.

I am removing the parameter from the declaration in the class header and from the definition, and deleting the void cast. In countFolder the EntryCounted lambda still needs index, because it looks up names[index], but it now passes only the name and the entry. In countTree the lambda never used index except to forward it, so I am leaving that parameter unnamed (size_t) to keep the EntryCounted signature without an unused-variable warning. The alternative would be to make pushEntry actually use the index, for example to check ordering. Nothing in pushEntry needs that, and sizes_ is already consumed strictly from the front, so removing it is the honest fix. I still need to check that nothing else in the project calls pushEntry with three arguments. If something does, the build will catch it.

Nothing observable changes, so no new test is required. The existing folder and tree counting tests should still pass unchanged. That includes the ones where an unreadable entry is held unless quiet is set, and where folder failures come out before their entry.